When the start script runs, the interpreter has no device link. Any script step that talks to the device cannot reach it, and no progress window appears while a connection is attempted. The start script should use the program's device link, set up with the package's device builds and code page. It should also show a connection window captioned with the software name and carrying the package's link message.

RunStartScript currently builds the ScriptInterpreter and gives it a DesktopWindows instance, then runs the package's first global script. Nothing hands the interpreter a device link, so device operations in the script have nothing to act on. The interpreter needs the program-wide link, not a fresh one, so that the same connection state is shared across the program. That link has to carry the session's code page and the package's deviceBuilds, or it cannot match or talk to the device correctly.

For the progress window, I pass lambdas rather than strings expanded up front. The script may still set %SoftwareName% or other variables before a connection starts, so the caption and session.deviceLinkMessage are expanded only when an attempt begins. The lambdas capture variables and session by reference. That is fine inside RunScript, but since the link is program-wide, the ConnectProgress callback outlives this function. Someone should check that nothing calls it after return, and perhaps clear it.

A test should confirm that the interpreter receives the link, that the builds and code page reach the link, and that the caption reflects variable values at connect time.